Opening a project page currently walks each embedded JPEG's structure more than once. The page reader walks it, the pixel-budget check walks it again to learn its size, and building the picture walks it a third time. For pages with large photos this is wasted work. A JPEG that has already been checked should not be walked again. Refusal of bad JPEGs must work as before.

Right now JpegImage::FromBytes always calls CheckJpegStructure before ReadJpegInfo. DecodedPixels on raw bytes also calls CheckJpegStructure when IsJpeg matches, and then multiplies the layout's width by its height. The window's pixel-budget lambda and LoadPicture only ever have the raw bytes. So once the project-file reader has already produced a JpegLayout, which it probably keeps beside the data as checkedBackground and checkedJpeg, that layout gets thrown away and the same walk happens twice more. The fix is to let callers pass in the layout they already hold. I will split FromBytes so that it checks the structure and then hands off to a variant that takes the layout and only reads the header. Picture will get a matching entry point that also keeps the source bytes. DecodedPixels will get an overload on the layout, and the string_view version will reuse it, so the width × height arithmetic lives in one place.

I choose this over caching the layout inside SharedBytes because the reader already holds the result, and passing it explicitly keeps it clear who vouches for the bytes. The trust is only as good as the caller. That means the optional layout must travel with exactly the bytes it was computed from, and whenever it is empty, the callers must fall back to the full-checking paths. A test should confirm that a page read with checked JPEGs yields the same pixel counts and pictures as reading from raw bytes, and that unchecked or corrupt JPEGs are still refused.